Maximising a window does not reliably fill the monitor's work area, and restoring it does not reliably return it to its earlier bounds. The laid-out control tree should also follow the new size. There is no test covering any of this. Users expect standard maximise and restore behaviour, and layout regressions in this area go unnoticed.

The test fixture's window_ already takes messages, reports its rect and finds named controls such as L"root". What is missing is a check that WM_SYSCOMMAND with SC_MAXIMIZE and SC_RESTORE acts like a normal top-level window. After maximise, IsZoomed should be true and GetWindowRect should equal the monitor work area, not the full monitor, so the taskbar stays visible. The rect before maximising has to be kept so restore can put it back exactly. The window probably also needs a way to report the work area (GetMonitorWorkArea) and IsZoomed, so I should check those exist or add them.

The tree layout may be deferred, so the test pumps messages before it checks that the root control's right edge equals the work-area width. Comparing RECTs with EXPECT_EQ needs an equality operator and a printer, which I should also check. The test should fix four things: the zoomed state, the exact maximised rect, the root control's right edge, and restore going back to the exact earlier rect. Together these catch both wrong sizing and lost restore bounds.